The document layer depends directly on the programming log, because the save path asks the log whether a target file belongs to it. That inverts the layering, since the log sits above the document. The document should stop knowing about the log, and saving over a log file must still be refused with the same warning.

Right now CProgramDoc::OnSaveDocument builds a CProgramLog and calls Owns(path) so it can refuse to save over the transfer record. That is the only reason the document source includes link/ProgramLog.h, and it couples the image layer to the link layer above it. I want the document to hold only a process-wide predicate. It is a static std::function that the application installs at start-up. In CProgramApp::InitInstance, once the language has loaded, I install a lambda that wraps CProgramLog().Owns. The app already includes link headers, so it is the natural place for this wiring.

If nothing installs the predicate, for example in unit tests or tools that use the document alone, the save check is skipped and the save goes ahead. The guard tests that the function is set before calling it. A test should confirm three things: an installed predicate that matches blocks the save with kSaveOverLog, a predicate that does not match lets the save go ahead, and leaving it unset never crashes.